Instantiating the LV2 editor checks for the host's parent-window feature twice: once up front and again when the editor window is opened. The early check duplicates the later one and splits one rule across two places. The parent feature's data should be the only thing that decides whether a window can exist, while instantiation without a parent still fails cleanly.

Today `Instantiate` returns false at once if there is no graphics object, no write function, or if `HasFeature` finds no `LV2_UI__parent` entry in the feature list. Later it looks up the same feature's data with `FeatureData` and passes it to `OpenEditorWindow`, returning false if no window comes back. So the parent feature is scanned twice. Also, a feature that is present but has null data passes the first check anyway and reaches `OpenEditorWindow` with a null parent. The real test is therefore already at the window-opening step. I will drop `HasFeature` and keep the guard on graphics and the write function. The note about the X11 window ID moves next to the `OpenEditorWindow` call.

One trade-off is that a missing parent now fails later. By then `write`, `controller` and the meter state are set, the meters have been zeroed and the scale option has been taken. I still need to confirm two things. First, that `OpenEditorWindow` returns null for a null parent instead of opening a top-level window. Second, that the teardown path copes with this partly set state. A test should show that instantiating with no parent feature returns false and opens no window, that a parent feature with null data behaves the same way, and that a valid parent still opens the editor.